Trailing comments in the ProgramState struct are padded out to hand-aligned columns, and the spacing is inconsistent across the codebase. A uniform formatting convention is wanted, applied project-wide. Then diffs stay small and edits to one member don't force others to be realigned.

In ProgramState, the comments on gfrmStats, gbOWCXP, gstrCubeFile and gdicCubes are pushed out with runs of spaces so they line up in a column. The comment on gobjReport already sits three spaces after its declaration. Other headers do the same kind of hand alignment: m_written, m_text, filter, the Keys alias, rootName/root, and path(). So the same member can end up with different spacing depending on who last touched it. The fix is to put each trailing comment three spaces after the code, with comments on adjacent lines lined up with each other. That matches the gobjReport line and the other formatting work going on around the project: include ordering, line wrapping, and splitting one-line function bodies.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. The existing build and test suite only need to keep passing. Nothing new has to be pinned down.